Showing browser icons does more work than it should. Each time the same browser's icon is needed, for example when the chooser is built again, the application is looked up and the image file is loaded again. I want each browser's icon kept once it has been produced at a given size. A browser that is not installed should also be remembered as missing. All of this should be dropped when the browser list is refreshed, so that changed or newly installed browsers show correctly.

As I understand it, an icon request for a browser id goes to the application catalog, finds the entry and loads the icon file it points to. Nothing is kept between requests, so repeated requests pay the full cost every time. I'll key the cached icons by id and by the requested size. The size stays a real number and is not rounded, so 16 and 16.5 get separate entries. The icon built for a size should hold exactly one pixmap at that size: a 64×64 image asked for at 16 reports only 16×16. I'll also cache the result of resolving the application, separately from the per-size icons. Then an id that is not installed costs one catalog lookup in total, not one per size. An empty id should give a null icon without touching anything. Browsers::invalidate has to clear both caches, because a stale icon or a stale "not installed" answer would outlive a catalog refresh.

The test writes a real PNG into a temporary directory and points the fake Chrome entry at it. It checks the null and size results and that the cacheKey stays stable across repeated calls. It checks that the key differs for another size and again after invalidation. It also counts applicationLookups for a missing id. The test must switch from QTEST_GUILESS_MAIN to QTEST_MAIN, because building pixmaps for a QIcon probably needs a QGuiApplication.